The restaurant terminal simulator can't take orders properly yet. A ticket line has no course it is to be served as. There is also no way to find a table by its number, or to turn a product's ticked kitchen choices into the comments printed under the line. These are needed to place and show orders the way the terminal does.

Right now a catalogue line carries an article, a quantity, comments and a sent flag, but nothing about the course. Tables sit inside rooms, so finding one by number means walking every room. A product's kitchen options only name a list number. To take orders I need to record the course on each line, from 0 for none up to 7. I also need the French names the terminal uses ("Boissons" through "dessert") and a lookup of tables across rooms. So I add a static courseName, a table(number) that returns nullptr when absent like the other lookups, and tickedOptions, which maps choice flags onto the product's list.

For edge cases, courseName returns empty outside 1..Courses. tickedOptions stops at the shorter of choices and flags, and gives nothing when the product has no list. Tests should pin the name for course 1 and 7, the empty name for 0, and a table found in a later room. They should also check that ticked options come back in list order.